The test event helpers can only synthesize key events from a Qt key code, so tests cannot simulate a key press that comes from a non-US keyboard layout, where the physical scan code and the produced character differ. We need a way to send key press and release events that carry both a native scan code and the character the layout produces, so layout-dependent shortcut handling can be tested.

The existing helper PhysicalKey builds a QKeyEvent from an int key code plus down and autoRepeat flags, and sends it through QCoreApplication::sendEvent to the application instance. DeactivateApplication follows the same pattern with a plain QEvent. Nothing here lets a test specify the native scan code or the event text, and layout-aware code probably reads those fields instead of the Qt key. I'll add a sibling helper that takes an xkb key code, the character as a std::string, and a down flag. It puts the key code in the event's nativeScanCode slot, passes zero for the native virtual key and native modifiers, and sets the text. No modifiers are set.

For the Qt key I derive the uppercase form of the first character, since Qt reports letter keys by their uppercase code. An empty string maps to Qt::Key_unknown. Only the first UTF-16 unit counts, so multi-unit characters are not fully handled. The function has to be declared in the matching header too. A test should check that a press with a non-Latin character and a given scan code resolves to the expected shortcut.